The sources do not match the project's formatting rules. Running the formatter over this header rewrites the comment alignment in the shape-kind enum and the shape constructor's initializer list, and it rewrites several other files too. That makes real changes hard to review among layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the TKind enum has its trailing comments padded by hand to a different column than the formatter picks. The TShape constructor packs several member initializers onto each line, wrapped only where they hit the width limit. The formatter, as probably configured, wants the comments aligned one step tighter and wants one initializer per line once the list does not fit on a single line. The other files have the same kind of drift: shape-pushing calls wrapped at an older width, a colour character array that should break per element, template headers that should sit on their own line, project includes that should sort ahead of the Qt and standard ones, and trailing member comments that should align into one column. Rather than adjust each spot by hand, which would drift again, I'm taking exactly what the formatter emits.

Nothing semantic may move. In the TShape initializer list, the order stays X1, Y1, X2, Y2, Colour, Width, Kind, Round, so member initialization order and any reorder warnings are unaffected. The Text case still stores the index in X2, and Width is still clamped between 0 and 65535. Reordering the includes in the paint-operation header needs a check that none of the project headers quietly relied on Qt or standard headers being included before them. The verification is that the project builds cleanly, that a formatter check over the tree reports no further differences, and that existing rendering and connectivity tests give the same output as before.